Effect units (tap delays, convolutions, late reverb, advanced centre and its filter) still reach the audio block through their own pending slots and hand-over. Stage switches, the centre mode and the "heard" part of a change travel separately, in the published block state. The reader has to guess from the slots whether units are still waiting, so a version's switches can end up paired with the wrong units, and replaced units are freed by a separate mechanism.

The units should belong to each published version and take over together with it: crossing with the room crossfade where possible, otherwise at silence. A replaced unit should be freed only once no version the block still holds refers to it.

Today a version of the block state carries stage switches, centre mode and delays, but not the units. Those go through pendingTapDelays, pendingConvolutions, pendingAdvCenter, pendingCenterFilter, pendingLate and leavingSlots. _UnitsWaiting inspects all of these so that _CarryOutBlockState and _TakeBlockState can hold back a version that GoesWithUnitsFrom the playing one. A heard change also sets heardUnitChange, which opens a unit change in _BeginHeardChange and closes it in _EndHold after publishing. So two channels have to agree by timing, and the pairing is only inferred.

I want the units to be a field of SBlockState, so a version is exactly the set of units it plays. The reader's test then becomes plain: if the next version's units differ from the playing one's (UnitsDifferFrom), it waits for the crossfade or for silence, like a heard change. _TakeNextBlockState applies the state and then calls _TakeUnits with the next version's units, and _UnitsWaiting goes away. I prefer this to adding more flags to the slot scheme, because the pairing of switches with their units stops depending on when each thread looks.

A unit change can span several edits. In _PublishBlockState, while unitChanges is above zero, I publish a copy of the editing state whose units, stages and centerMode are taken from publishedState. Everything else still goes out, and those three follow together when the change ends. For the same reason, heardUnitChange no longer needs to be tied into the hold. _WaitUntilPlayed reads centreToFill from the decided state's units instead of an atomic.

Freeing is the delicate part. A retired unit can't be given "next version" as its end the way _RetireDelay does it: while a unit change holds the old units, the next published version still contains them. So _RetireUnit records the unit with version 0, and each publish stamps it with the first version that no longer Holds it. A unit that was never published belongs only to the editing copy, so _RetireUnit returns false and the caller deletes it directly. _FreeRetired takes entries whose stamp is non-zero and at most OldestHeld. Unit destructors join threads, so units are freed inline only when no block takes state and the switch fade is not held. Otherwise the message thread's timer frees them; delays can still be freed at once. I'll add a count of retired units so tests and diagnostics can watch the list drain.

When no block runs, _PublishBlockState carries out the state under the gate. Before, it always passed false there. Now it takes units at once only when the output has not yet played (!switchFadePlaying). Blocks that merely stall on a loaded machine would otherwise hear the units switch without a fade. In that case the next real block crosses over, or takes them at silence. _ApplyStaleBlockState still carries out with true, and now frees units too. The block-side code in the other files loses _Promote and the leaving-slot loop, and the crossfade check becomes TakingOver. Those callers and the timer still need a look for any remaining use of the old slots.

Tests should pin down several things. A stage switch or centre mode is never played with the previous version's units. Units published during a unit change appear only when it ends, together with their switches. The retired-unit count returns to zero once the block no longer holds the dropping version, and not before. A unit that was never published is refused by retirement. Offline or stopped, units take over at once under the gate.